The voice renderers hard-wire how a control block's voices are rendered. They pick out engine voices with a dynamic cast and send them through a built-in bank. They also call voice 0's blockUpdate for shared state. Tests and other voice kinds cannot supply their own per-block rendering. We want that rendering step injectable, with a sensible default when none is given.

Today VoiceRenderer casts every AbstractVoice to Voice at construction and keeps the results in bankVoices. Engine voices then render together through the owned VoiceBank, while anything else (the test doubles) falls back to rendering one at a time into the last scratch row. Per-block shared state is advanced by calling voice(0)->blockUpdate(). That couples the generic renderer to the concrete engine voice and leaves two paths in renderControlBlock. It also makes the FakeVoice implement blockUpdate just so it can be counted.

I'll have the renderer take a VoicePass pointer, not owned, and fall back to an owned default member that renders voices separately when it is nullptr. PolyRenderer and MonoRenderer gain a trailing pass argument that defaults to nullptr, and they forward it to the base constructor. In the render loop, advanceSharedState replaces voice 0's blockUpdate. renderControlBlock gathers sounding voice indices instead of Voice pointers and hands them to renderSounding. Whoever builds the renderers with engine voices probably needs to pass the bank's pass in, so the batched rendering is kept. The test should use a counting pass and check one advance per control block, four for 64 frames at factor 2. It should also keep the render and idle-tick counts per voice.